The window takes too long to show its picture when it first opens, maximized at 1280 × 1024 in particular. Nothing is drawn until the first paint. Only then is the picture read and measured and its costly lettering drawn, and that first paint waits for all of it. Start-up feels slow as a result. I want the picture read, measured and drawn while the window is still being built and mapped, so that the first paint only copies finished pixels. The pixels must match what is drawn today. Closing the window early must do no harm.

Today `PictureBox::Draw` runs from `paintEvent` on the first paint or on a change of pixel ratio. It measures each sharp layer with `PictureLayerBounds`. It then has `std::async` draw the top `SecondThreadRows` (a quarter) of the lettering's rows. Meanwhile the main thread draws the remaining rows, the other layers and the reduced background. `Stacked` then copies the two bands row by row into one image. All of this happens inside the paint. A fresh thread is made on each call, and that thread has to read the picture for itself before it can draw. The measuring, which strokes outlines in QtSvg, also happens at paint time. The main thread's share is the larger one, so it sets the time.

The fix is to move the work earlier and balance it better. The constructor calls `PreparePicture`, so the picture is read on both drawing threads and its layers are measured while the window is being built. `resizeEvent` starts drawing as soon as a visible box with nothing drawn learns its size, because a maximized window gets that size some time before it is painted. `paintEvent` then only finishes what is underway. `Draw` keeps its role for later sizes and ratios: it starts the drawing and finishes at once. It falls back to one `DrawSharp` on the main thread when there are no sharp layers. I split the work as `Start` and `Finish`, with an `Underway` record holding the size, ratio, parts and futures.

Both bands now run on the two persistent drawing threads from `StartOnDrawingThreads`, rather than one band on the main thread. The threads keep their picture readings, so each start does not pay for a new thread and a new read. With the main thread free, the split moves to 0.4. At that share the two threads should end about together, even while they run beside the window's mapping. I also drop the `Stacked` copy. `Blank` makes the final lettering image up front, and `DrawRows` wraps its own row range of those bits in a `QImage` that does not own the pixels. Each thread then writes only its own rows, and the painter calls and whole-pixel translation stay the same, so the pixels do not change. I take `bits()` once on the main thread, while the image is not shared, so no thread can cause a detach. The threads only read the height, width, stride and format through a const reference.

Lifetime needs care. The box may be destroyed before the threads end. So everything the tasks write goes into a `shared_ptr<Parts>`, and everything they read is captured by value: picture pointer, colour, layers and rects. `Finish` waits on both futures before calling `get` on either. That way, even if the first task threw, the second is no longer writing when the exception comes out. Where no thread can be had, the tasks run inline before `StartOnDrawingThreads` returns, so `Finish` still works.

There are edge cases. A drawing that a resize started is kept at paint time even if the size has since changed. The existing rest timer and scaling cover that, and a ratio mismatch still redraws. `resizeEvent` must not start a second drawing while one is underway, and must not start one once something has been drawn, so a dragged splitter still waits for the size to rest. Elsewhere, measuring has to tolerate other threads, which means a lock and per-thread renderers, and `PictureLayerBounds` and `DrawPictureLayer` become callable off the main thread. Those helpers still need a look for anything else main-thread-only.

Tests should pin down the following. The lettering, other layers and background must be pixel-identical to a single-threaded `DrawSharp` at 1× and 2×, with odd row counts. Destroying a box with a drawing underway must be harmless. A resize before the first paint must leave a drawing that the paint uses. The inline fallback must give the same result.